The prefetching page fetcher is wired straight to a Qt network access manager that every caller has to create and pass in: the command-line program and each prefetching-fetcher test build one by hand. Page transfers belong behind one dedicated object that callers create once and hand to the fetcher, instead of a raw manager. Fetching behaviour must stay the same: results do not depend on the job count, nothing outlives a run, pages are fetched at once, and the timeout counts from when a fetch starts.

Today `main` and the prefetching tests each declare a `QNetworkAccessManager network` and build `PrefetchingPageFetcher fetcher(network, timeout, jobs)`. The fetcher's constructor takes that manager, so every caller depends on the Qt network class and on `<QNetworkAccessManager>`. The tests also set an application-wide HTTP proxy with `QNetworkProxy::setApplicationProxy` right before building the manager, so fetches go through the local market server.

I want callers to build a `PageTransfers` object and pass that to the fetcher instead. I could keep passing the manager and wrap it inside the fetcher. That would still leave every caller creating a bare manager and the fetcher tied to its signature. A named transfers object gives one place for how pages are requested, and callers no longer need to know which Qt class does the work. The fetcher's constructor and its use of the network have to change to match, and `PageTransfers` needs its own header and implementation. In the program's source and this test file the constructor call and the includes change: `"PageTransfers.h"` comes in and `<QNetworkAccessManager>` goes out. Any other place that builds the fetcher probably needs the same update, which still needs a look.

Lifetime needs care. In both callers the transfers object is declared just before the fetcher, the same spot the manager held, so it is destroyed after the fetcher and outlives anything the fetcher started. The `nothingOutlivesTheRun` test depends on this ordering. The proxy is still set before `PageTransfers` is constructed. If it makes its requests through a Qt manager, probably, the application proxy should still apply, but I need to confirm that.

The existing tests should pin down behaviour without new assertions. `sameResultsForAnyJobs` checks that results do not depend on the job count. `nothingOutlivesTheRun` checks that prefetches do not leak past a run. `fetchesAtOnce` covers the concurrency. `timeOutCountsFromTheFetchStart` uses a 1s timeout with 8 jobs. They should all pass with only the construction changed. If any of them changes result, the new transfer layer behaves differently, and that is what I need to fix.